The pattern checker can verify EAN-13, EAN-8, UPC-A and UPC-E symbols, but it ignores the EAN-2 or EAN-5 add-on that can follow them. A control with an add-on passes even when the add-on has the wrong length, holds non-digits, or is drawn with the wrong parity set. The checker should read the add-on from its drawn pattern, verify its parities, and report what the add-on should read as and what stops it from being drawn. A correctly drawn add-on's digits should appear after the symbol's text in the scanned result, separated by a space.

The readers file decodes the main EAN/UPC symbols through `read_left` and the other character readers, and `check_ean_code` works out what a code should read as. Nothing there handles an add-on. The caller in the check file is about to call `check_addon`, which needs two things from this file: a reader that takes the add-on pattern starting at its own guard, and a code check that says what the add-on's digits should be. So I need `read_ean_addon` and `check_ean_addon_code`, and both must match the header declarations.

The reader follows the add-on layout: the "1011" start guard, then 2 or 5 left-hand characters, with "01" between neighbouring characters. I work out the character count from the pattern length. I reject the pattern if the guard is missing, if the count is neither 2 nor 5, or if the length does not equal guard plus count steps minus one separator, which catches stray modules. Each separator is compared exactly. Each character goes through `read_left`, so I get its digit and its A/B parity for free and don't have to duplicate the pattern tables.

For the parity check, EAN-2 uses the value modulo 4 to pick AA, AB, BA or BB. EAN-5 weights positions alternately by 3 and 9 and takes the sum modulo 10 to pick one of ten parity strings. I keep these tables and the guard and separator in an anonymous namespace. A failed parity check still returns found, with the digits, but with check_holds false. That lets the caller tell "read but wrong" apart from "not read". `std::stoi` is safe to call here, because `read_left` only yields digits.

The code check reports an add-on whose length is neither 2 nor 5. It also reports each non-digit, with its 1-based position, as read as 0. It returns the add-on unchanged, so the caller compares readings against the text the user asked for. Tests should pin down: a valid EAN-2 and EAN-5 read with their checks holding; a swapped parity giving check_holds false; a broken separator or an extra module giving no reading; and both error messages.